The Display preferences controls do not yet all follow the stored defaults and write back to them in one consistent way. The unit chooser, font size field, frequency slider and label, the two text arrangement buttons, and the show-icon and update-check switches should each show the current default, update live when that default changes elsewhere, and save the user's edits right away. Odd stored values should still give a sensible display. The arrangement choice should be one switch that is enabled only on Intel models. Without this the window can show stale settings or lose a change.

Today awakeFromNib builds two QButtonGroups: gaugeChooser for the gauge rows and textArrangementSwitch for the side-by-side and vertical buttons. It enables the textArrangementBox group box only when isIntel is true. bindControls mixes two jobs. It wires one-off actions such as chooseGauge, the login item switch and the settings buttons. It also keeps controls in sync with defaults through a generic lambda, follow, that lives only inside that function. Each boolean switch repeats the same steps by hand: block signals, setChecked from boolForKey, and connect clicked back to setBool. The update-check switch also folds applyUpdateCheck into its display callback.

Because follow is a local generic lambda, I cannot share it with helpers, so every new control copies the pattern. That is how a control ends up showing stale state or never saving. I am splitting the work. bindActions keeps the action wiring, plus an observer on SUCheckAtStartup that only calls applyUpdateCheck. bindControls becomes pure two-way binding. It uses a member follow that takes a std::function<void()>, calls it once, and then calls it on every observed change. bindSwitch sits on top of follow for checkable buttons. awakeFromNib calls bindActions before bindControls. I prefer a std::function member over keeping the auto lambda, because a generic lambda cannot be a member parameter and the small indirection costs nothing here.

The arrangement QButtonGroup is no longer needed. I bind arrangeVerticallyButton as a switch on arrangeVertically, and I follow the same key to check arrangeSideBySideButton when it is false. With the group gone, the group box in the form becomes the switch itself, so I rename it to textArrangementSwitch. The isIntel enabling moves to that name, and the header drops the textArrangementSwitch member and gains the new declarations. A click on the side-by-side button must store false. Auto-exclusive radio buttons uncheck each other without emitting clicked, so I need to confirm that the side-by-side button writes the key itself.

Several edge cases matter. Every setChecked in bindSwitch runs under a QSignalBlocker, so showing a switch's default never writes it straight back. An unknown displayUnit value such as 7 should fall back to the automatic entry at index 0. A fractional font size such as 17.6 should round to 18 in the spin box. A frequency between the offered intervals, such as 0.1, should snap the slider to the nearest one. The frequency label should show one decimal place. I also need to check that the initial applyUpdateCheck call in awakeFromNib and the new observer do not conflict.

The existing tests that reach the arrangement group box by object name change to textArrangementSwitch. The unlisted-model test still expects it to be disabled, and the chosen-rows test still expects the gauge choice to switch it.

A new test should cover both directions on an open window. Setting displayUnit to unitFahrenheit should select index 2, and 7 should select index 0. A fontSize of 17.6 should show 18, and a frequency of 0.1 should put the slider at 0. A frequency of 5 should put "5.0" in the label, and arrangeVertically true should check the vertical button. Going the other way, setting the font field to 20 should store 20.0. Moving the slider to its maximum should store 60.0. Clicking side-by-side should clear arrangeVertically, and clicking the show-icon switch should set showIcon.